When a memo contains a line equal to the end-of-memo marker, the export still writes it. The reader ends the memo at that line, and the rest of the file is misread. The export should refuse such an archive, name every offending memo in a precheck-style report, and leave nothing at the output path. Internal checks that read the file themselves should still get a complete file.

Today writeExport runs the writers and returns the replaced-character count. A memo whose line equals kEndOfMemoMarker only gets reported through the observer, and it is written as it is, so the reader stops the memo early and everything after it shifts. I want the context to write such memos without their marker lines and collect them. After runWriters, when options_.refuseMemoMarkerLines is set and context.memosWithMarker() is non-empty, writeExport throws ExportPrecheckFailed with memoMarkerReport. I throw only at the end so that every offending memo is named at once. Throwing on the first one would hide the rest. The writer's endFile call comes after the check, so a refused file is never finished.

exportArchive already removes the new file on error and leaves the output path as it was, so a throw puts nothing at the output path. The callers need changes too. The single-company run catches the exception and reports it as a precheck failure. The multi-company run removes this run's company files. The pre-flight check and the reconciliation set the flag to false. Tests should pin down that all offending memos are listed, that nothing is written to the output path, and that with the flag off the file is completed without the marker lines.